The keep-one warning dialog reports the user's answer as a magic string: "1", "2", "3", or empty when the window was just closed. The action driver and tests compare against those literals. A typo or a new answer slips through silently. The answer should be a typed, closed set of choices, so the compiler catches mismatches and every case is handled.

Today WarningFrm stores WarningChoice as a QString. Command1, Command2 and Command3 set it to "1", "2" and "3". It stays empty if the window is closed some other way. ActionDriver::protectFullyMarkedGroups compares the returned string against those literals, and anything other than "1", "2" or "3" means closed, so it returns false. The KeepOneWarning std::function returns a QString too, and the meaning of each value lives only in comments. I want a small enum with KeepOneOfEach, IgnoreWarnings, Continue and Closed, in its own header under results. WarningFrm and the driver's header both include it, so neither pulls in the other. A member default of Closed keeps the "closed without an answer" case without checking for an empty string.

In the driver, a switch over the enum with no default lets the compiler warn if a case is missed. ask() and the hook signature change to return the enum. The tests must be updated to match: the dialog tests should show that Closed holds until a confirmed answer, and the driver fixture's queued answers should use enum values, with an empty queue falling back to Closed.